A database-field report variable formats its field's display text on every update, even though most reports never ask for that text. The formatting costs more than the rest of the update, so long reports pay for it on every record. The text should be produced only when someone asks for it. It must still be the text of the record the last update read, even after the dataset has moved on or closed.

Right now UpdateData calls field->DisplayText() on every update and stores the result in FDisplayText, with a catch for std::exception. That cost is paid for every record whether or not anyone reads the text. To defer it, I can keep the value the update read, field->Value(), plus a reference to the field, and format only when DisplayText() is first called. Formatting later from the field's current record would be wrong once the dataset has moved, so TField needs a way to format a stored value with its own DisplayFormat or EditMask. DisplayTextOf does that by overriding what Value() returns while it builds the text.

The lazy state has to be mutable because DisplayText() stays const. There are several edge cases. A closing dataset frees its fields, so ActiveChange should force the pending text first. The field reference should be a TComponentRef so that a freed field reads as null. Formatting errors still clear the text. The unbound path has to drop any pending text. The stored value should be released once the text is made. A test should check that the text matches the updated record after moving with Last or First and after Close.